Lower-level code such as tag jumping, search compilation, register handling, window splitting and normal-mode commands includes ex-command headers directly to reach history, command execution and help ranking. That upward dependency tangles the layering. These modules should no longer depend on the ex-command layer, and their behaviour should stay the same.

In this file, tag jumping includes excmds/ex_dispatch.h and excmds/history.h. run_tag_search records the pattern with hist_add(HISTORY_SEARCH, pat, FALSE), which it does while it temporarily clears pat[len - 1]. tag_jump then runs the tag's command through ex_execute_lines with EXEC_VERBOSE | EXEC_NOWAIT, bracketed by tag_command_depth. Other modules reach into the ex layer the same way. Some go as far as indexing ex_cmd_table or reading colon_register_text. The fix is one indirection, editing_above in buffers/editing_above.h, through which the ex layer supplies these services from above. That keeps headers pointing downward. The other choice is to move history and execution into lower modules, but that would drag ex-command internals with it.

Every call keeps its arguments exactly: same flags, same FALSE for the history add, and the saved_end restore after it. The other callers change alongside. Search uses add_search_history, split and the jump loader use execute_lines, edit uses write_range, and nv_colon uses execute_typed_commands. The editing_above hooks need to be populated at startup before any tag jump can run, which still needs a check. A test should confirm that a tag jump still lands on the match, that its pattern shows up in search history, and that nested tag commands still work.